Several test files carry their own copies of the same helpers: reading a whole file into a string, and running a built tool such as zeb-sim as a child process with stdin from a file and stdout/stderr captured. The copies are near-identical and drift apart. The tests should share one implementation so that a fix lands everywhere.

This test file defines its own slurp, which opens the path in binary mode and streams its rdbuf into a string. The zeb-sim process tests and the hostile-input stress tests each carry the same slurp. They also each carry a fork/dup2/execv/waitpid runner that writes input to dir/stdin, redirects stdout and stderr to files in dir, and records the exit status only when WIFEXITED is true. I am moving both helpers into a shared header in the zebtest namespace, with a ToolRun result whose status stays -1 when the tool does not exit normally. Here that reduces to a using-declaration for zebtest::slurp, so the existing call sites keep working unchanged.

I am keeping each file's own names through aliases, Result and SimRun, rather than renaming every use. The stress runner now prepends its zeb-sim flags to args before calling run_tool. The build still needs the new source compiled into the test target. The existing tests should pass unchanged, which pins down that the shared behaviour matches the old copies.